In the company register the CNPJ index is treated like an index of names, so it gets a sort key and its stored index sits on that key and the text instead of on the exact CNPJ. A CNPJ is a code and should be ordered by its exact characters. The shipped dictionary needs a way to say that an index is an order of codes. An installation that already holds the CNPJ as a name order has to be brought back to a code order at the next start of the program, while any primary or unique index the installation set for itself stays as it is.

Today an index is primary, unique, or else an index of names. For a non-primary, non-unique index on a keyed text field, `storedColumns` stores the sort-key column before the field. That is why `cgc_emp` lands in TbEmp's `sortKeys`. `bringUpIndexes` also skips any index row already in DETAIL (`Tip_Str = 'I'`). So even once the dictionary marks CNPJ as a code, an installation whose row has an empty `Tip_Cam` keeps treating it as a name order forever.

My plan is to add a `code` flag to `IndexDef`, let the dictionary text accept a `code` word, and store it in `Tip_Cam` as "C" beside "P" and "U", with the mapping kept in one place. `storedColumns` leaves code indexes on their plain texts, and I'm moving it onto `TableFile` so other code can use the same rule. For existing rows I could simply rewrite every index kind from the dictionary, but that would overwrite a primary or unique choice the installation made. So `bringUpIndexes` updates `Tip_Cam` only when the dictionary index is neither primary nor unique and the stored value is blank or "C". That lets an index move from names to codes or back without touching P or U. The bench that restructures TbCli should probably use the shipped dictionary's definition rather than re-reading the file, so it measures the register as it ships now.

The upgrade test has to reproduce the old state. After the old installation is reshaped, I find the TBEMP/I/CGC_EMP row, check that it now says "C", and blank it to stand for the time before codes were marked. Then I confirm the old file's `sortKeys` still contains `cgc_emp`. After the next start, the brought definition's `sortKeys` must be exactly `nom_emp`, `cid_emp`. Reading `pragma_index_info` on `TbEmp_cgc_emp` directly from the file must list only `cgc_emp`, which shows the index really went back to the exact text and did not just change in the definition.